Nothing today checks what a station does when its database primary fails over to a synchronous standby. Sites run a primary with a streaming standby and give stations a connection setting that names both servers. When the primary stops and the standby is promoted, the station should carry on against the new primary without being restarted. Every save it was told had succeeded should still be there, including a held record it had just changed. Later saves should land on the promoted server. Without a test, a regression here would only show up during a real outage.

The ServerLink tests already cover a frozen link, a server that cannot be used, and restarts of a private cluster. Those restarts come from OwnCluster::script with "restart", "fast", "immediate" or "stop". OwnCluster has no standby and no way to promote one, so the failover path is untested. The open question is whether the track file's connection reconnects through a multi-host conninfo with target_session_attrs=read-write and finds the promoted server. The other is whether the saves confirmed before the switch are really on that server. A synchronous standby should guarantee the second, and that is the promise I want pinned down.

I am extending the cluster helper instead of faking a failover inside the engine. A real script can start a standby, with "sync" making it synchronous, then stop the primary and promote. That tests libpq's host-list behaviour and the engine's reconnect together. OwnCluster gets a standbyConninfo() that reads the standby's TCP string from a file in the cluster directory. pg_cluster.sh probably needs the "standby" and "failover" actions and has to write that file, so I need to check the script for that. The test needs a conninfo that lists both servers. I'll pull the ports out of each conninfo with a small portOf helper. It returns an empty string when there is no "port=", and it takes everything up to the next space, or to the end of the string if there is none.

The test sets the database variable to the combined string and creates and opens TRACK.DAT. It adds twenty assignments, then holds record 1 and changes TOTAL_TIME to 45 just before the failover. That held update is the riskiest edge case, since it is the last confirmed write before the primary goes away. After the failover, the count must still be twenty, record 1 must read 45, and every record must come back with its own DOC_NUMBER. The station must also be able to hold and put again. A direct query against the standby's conninfo must then find exactly one row with total_time 50, which shows the write reached the promoted server and not some leftover connection.

The test returns early when the engine is not usable, as its neighbours do. At the end it puts the database variable back to the fixture's conninfo so later tests keep their server. That reset is skipped if an assertion fails partway, and the other tests would then inherit the two-host setting. A scope guard would be sturdier.